Several tree item classes for EDID and DisplayID blocks each repeat the same bookkeeping: start offset, block size, the byte ranges they report, and a trivial InitItems. The DisplayID section item should share that common block behaviour, so every block kind reports its bytes the same way and fixes land in one place.

Today VyrEdidDispIdBlockItem derives directly from VyrEdidItemBase. It overrides InitItems, GetBlockSize and GetItemLocations, and keeps its own m_startOffset with a startOffset() accessor, on top of the extension-count overrides that are really DisplayID-specific. That start-offset and block-size handling is generic to any block item. A shared block item base, in frame/vyredidblockitem.h, can own it. I'll make the DisplayID item derive from that base and keep only m_isBase, m_model and the GetNumberOfExtentions/SetNumberOfExtentions overrides, since only those differ between a base section and an extension. Overriding GetBlockSize and GetItemLocations again here would just bring the duplication back. The group items follow the same idea: their identical InitItems returning true moves into VyrEdidBaseGroupItem.

The constructor in the .cpp has to pass the start offset on to the new base and drop the m_startOffset initialiser. The bodies of the removed overrides go too. I still need to check that the shared base's block size and reported locations match what the DisplayID item computed for its section, and that callers of startOffset() still compile through the inherited accessor. A test should check three things for a base section and for an extension at a nonzero offset: startOffset(), GetItemLocations covering exactly the section's bytes, and GetNumberOfExtentions returning 0 for the extension.